The simulated remote radio used in tests no longer keeps the transmission the way the panel does. The panel now remembers when an owed TRANSMIT off is owed because the unit did not take it, so that its retries report nothing further. It lets an existing belief in transmitting last until the transmitter is settled, and it restores the transmission exactly when a command sent nothing. The double still applies the older, simpler rule. Tests driving it should see the same transmission state the panel would hold.

Today the double's `WriteTransmission` writes `Transmitting` as the request ANDed with `TXOn`, and `keyed` only when transmitting. It copies `offOwed` as given. `TransmitOffNotTaken` writes transmitting as `TXOn` and owes an off when the transmitter is off. `TransmissionNow` returns three values.

The panel's rules have moved on. The transmission carries a fourth piece: whether the owed off is owed because the unit did not take it. The panel's writer goes by `Transmission::Written`, under which nothing begins transmitting while the transmitter is off, but a belief already held lasts until `WriteTXOn` settles it. There is also a put-back path: a command that sent nothing restores the transmission exactly as before, even a belief the rule would not let begin now, such as the remote PTT's write-back after a refused send. `RemoteRadio` probably requires `PutBackTransmission` now, so the double must provide it.

Copying the rule into the double again would let it drift the next time the panel's rule changes. So I have `WriteTransmission` take `TransmissionNow()`, apply `Written(t, TXOn)`, and store the result. `TransmitOffNotTaken` builds its value with `Transmission::OffNotTaken(TXOn)`. A private `hold` stores all four fields without any rule, and the put-back uses it directly. Both paths count in `transmissionWrites`, because a put-back is still a write the test may want to see. `TransmissionNow` returns the new field as well. The fuzz double needs the same treatment.

Tests should pin down several cases. After a failed off, the owed off carries `offNotTaken`, and its retry sends without a second report. A refused retry keeps `offNotTaken` as it was. A put-back restores a transmitting belief even with `TXOn` false. Writing transmitting while `TXOn` is false leaves a prior belief in place until TX ON/OFF settles it.